When the shutdown countdown appears, the user can only act now or cancel. There is no way to say "not now, do it a bit later". We want a 推迟 (postpone) choice on the countdown window that lets the user pick a delay from a short list. The pending action should then happen after that delay and stay cancellable, including through /cancel. This matters because users who are busy otherwise have to cancel and re-arrange the task by hand.

The countdown panel today owns the message and seconds labels, the progress bar and two buttons: 立即关机 with id 101 and 取消关机 on IDCANCEL. The main window routes their WM_COMMAND to OnDoItNow or OnCancelCountdown. I'm adding a third button with id 102 that sits under the cancel button in a new row, so the client height grows from 136 to 159. Clicking it opens a popup menu anchored just below the button. I want the panel to own that menu, because it already owns the button handle and the SongTi font, and the window only has to pass along the result. So the header gets a postpone_ handle and a ChoosePostponement method that returns the chosen minutes, or 0 when the menu is dismissed. Using TPM_RETURNCMD keeps the choice synchronous and keeps the menu's item ids out of the main window's command space.

The list of delays comes from a shared table of choices, so the captions and minutes are defined in one place. Ids start at 1, so 0 unambiguously means no choice, and anything out of range also maps to 0. Beyond the panel, the events interface needs OnPostpone and a postponed-timer callback. /cancel must also reach a postponed countdown and report whether it cancelled anything, and the tray menu needs an item to cancel the postponement. Tests should pin down the mapping from menu index to minutes and the 0-on-dismiss result.